The raster tests spend time and code on one test that builds its own DXF and GeoPackage sources only to write a classes GeoTIFF, check its sidecar refusal and validate a COG. The route test and the format test already produce these kinds of output, so the checks are duplicated and the suite runs longer than it needs to. I want those checks kept but moved into the existing loops. Coverage must not drop: GTiff or ENVI driver, 256-entry colour table, class names and metadata, the refused earlier sidecar, and COG validity.

Right now RastersOfClassesCarryTheirPlaceAndClasses writes fresh DXF and GeoPackage sources and runs the tool three more times. It checks that a GeoPackage with classes and a ".tif" name becomes a GTiff. It checks size 100, the geotransform, UTM zone 30N, nodata 255, a 256-entry colour table, category name 3 as "120" and the CLASS_3 metadata item. It then refuses an earlier ".aux.xml" without --overwrite, and writes a COG that GDAL's validation script checks when the script is installed. Most of this is also done by EveryRouteGivesTheSameFilesAndEveryVertexACellOfItsOwn, which already loops over routes, angles, senses and the classes mode. It already reads nodata, category names and projection. EveryFormatWritesTheGeoTiffsCellsOrIsRefused already writes every format, COG included.

For the classes GeoTIFF I want a single case in the route loop, not a new loop. That case is the GeoPackage route at angle "0" with classes on. The flag is true when classes is set, the route is Route::gpkg_z and std::string(angle) is "0". Its output name ends in "c.tif", so the extension picks GTiff. Every other classes output keeps the bare name and is opened through "_zorvl.raw". I will assert the driver for every output: "ENVI" for classes that are not this case, "GTiff" otherwise. That also pins the plain ".tif" outputs as GeoTIFFs. The colour table checks, non-null and 256 entries, apply to every classes output, ENVI ones too. CLASS_3 metadata equal to "120" is only asked of the GeoTIFF case, since that item belongs there. The category name check already in the loop covers index 6 and 255, which is enough.

One thing needs a look first. The loop compares each route's file set to the first one it saw. Giving only the GeoPackage route a different output name and format could break that comparison, depending on how `first` is scoped against routes and modes. I need to confirm the comparison still holds, or that it only runs where the outputs match. The geotransform, size and UTM checks from the old test are probably covered by the loop's own geometry and projection checks with the same "-te" window. I should confirm that before dropping them.

The sidecar refusal belongs in the format test. Its end already checks that an earlier ".hdr" is refused with the exact "ya existe … use --overwrite para reemplazarlo" message. I will add the same for a GeoTIFF: write out + ".tif.aux.xml", run with out + ".tif", and expect status 2 and the message naming that sidecar. The old test removed the tif first. Here out + ".tif" is probably not written at that point, so the sidecar alone is what gets refused. I should make sure no earlier step in that test leaves out + ".tif" behind.

COG validation moves into the format loop. Right after a format writes and its grid matches the GeoTIFF's, if the name is "COG" and the script path exists, I run it with "-q" on the output and expect 0. The old test used COMPRESS=DEFLATE from a DXF. Now the COG is whatever the format loop writes, which is the output users actually get. It stays skipped where the script is not installed.

With that in place, the standalone test goes away. The suite then tests the same properties with fewer runs and less setup. The other test files are being trimmed in the same way, with helpers replacing hand-built strings and redundant cases dropped.